A keyboard-only user cannot run the whole workflow smoothly. When they press Space on Convert, the button is disabled while the conversion runs, and that throws the focus onto some other control. Once the conversion finishes, the focus is not back on Convert, so the user loses their place. Tabbing on to Copy then lands on the wrong control. After converting, focus should return to where it was, so that paste, convert and copy all work from the keyboard.

Today `frmMain::cmdConvert_Click` calls `SetCommandsEnabled(false)` before it starts. When a disabled widget has the focus, Qt moves the focus on to another widget. Re-enabling the commands afterwards does not bring the focus back. So a user who pressed Space on Convert finds the focus somewhere else, and the next Tab does not reach Copy as the tab order promises. My fix is to note `focusWidget()` at the top of the handler, before anything is disabled, and to call `setFocus()` on it after `SetCommandsEnabled(true)`. I check it against null first, because a click from the mouse or a test may run with nothing focused. Another option is to leave Convert enabled while it works. I reject that because the disabling is probably there on purpose, to stop a second conversion from starting while one is running. Another option is to hard-code focus back to `cmdConvert`. I reject that too, because restoring whatever had the focus is more general and does not steal the focus from a user who was elsewhere.

The test will hold a white picture on the clipboard. It then drives Space, Tab, Space, Tab, Space through `QApplication::focusWidget()`. Along the way it asserts that the focus is on `cmdConvert` after converting. At the end it asserts that the clipboard text starts with the `static HWORD chCharMap[] = {` header followed by CRLF.